The settings panel builds a full colour picker for every kind, crew and plan colour as it is created, and measures one more throwaway picker for its width. We want it to stay quick to open, with each colour editor costing little until it is actually shown, while colours still load, save and report edits.

Today RotaEditor holds a ColorPicker for each kind editor and for crews D, E and F. Its constructor gathers them and connects every QSpinBox found by findChildren to changed. fillLook reads colours through inkOf, which turns toByteArray into an Ink, and showLook writes them back through setFromByteArray. PlanEditor does the same for its pickers. This ties both editors to the picker's inner widgets and its byte state, so every picker has to exist from the start. I will put a lighter holder in the picker's place, which probably builds the real picker only when it is needed. It offers ink(), setInk() and a changed signal, so that looking for spin boxes, which may not exist yet, is no longer needed.

In this header that means the forward declaration, the KindEditor color member and the crewEditors() return type all move to LazyColorPicker. The .ui file and the source must agree with it. PreviewPanel can no longer build a spare picker just to measure it. It will look for a real one in the window once it is visible, and redo setNarrow on a non-spontaneous show, so it has to remember the narrow flag. Tests should pin down three things. A colour set by setInk must come back from ink() while the picker has never been shown. showLook followed by fillLook must give the same Look back. An edit in a picker, once it is shown, must still emit changed.